In the heating results window, the framed caption over the window-loss bars ("Transmissionsverluste durch die Fenster") wraps onto two lines. In the font in use, the descenders of its second line get clipped (the English "through" shows it). Its companion caption's second line is pushed into the border. Both captions should show fully and centred, and should still sit above the bars.

Today Label40 and Label41 are made by rahmenLabel with the designed height of 420 twips and have word wrap turned on. The framed label keeps its default indent before and above the text, so the centred second line slides into the frame. For Label41 in particular, the font in use needs a little more than 420, so the tails of the lower line are cut off. I will set the indent to 0 on both. I will also keep Label41 as a member so that, on show, it can grow to the larger of tw(420) and textHoehe(Label41). Resizing it in the constructor would measure the wrong text, because the caption only holds the text of the chosen language by the time the window is shown.

I only let it grow, never shrink, so that a short caption keeps its designed box. The header needs the member and the showEvent override. The layout test checks that Label41 ends up 435 high instead of 420, which is a pixel more in the font in use. The rest of its geometry and its colours stay as before. The bars start at 870, so the label still ends above them.